A transform request's result is built as a JSON value tree in memory. Every rendering is then stored as a second full copy inside that tree. With large tables this doubles the memory held for the output. The output also escapes any memory limit on the run. The renderings should each be held once, as plain text, and should count against the request's memory limit. Callers, including these hostile-input tests, should read the renderings directly.

Right now transformDocument returns a Json::Value whose "ret" object holds "GridFrame" and "Html". setText copies each rendered string into the tree. The tests get the HTML by indexing ["ret"]["Html"] and calling asString(), which makes one more copy. For the ten-thousand-measure test that means several full copies of a large string. The tree is only an intermediate form anyway, because transformRequest turns it into JSON text. So I am changing transformDocument to return a plain struct: the echo as ordered key/value pairs, plus gridFrame and html strings. The JSON text can be written straight from those fields, and the renderings can be charged to the memory budget.

In this test file, the html helper and TenThousandMeasureNames now just read .html. The assertions stay the same, so the tests still pin down that the rendered HTML content is unchanged, for example that "<td> 9990</td>" still appears. Other callers of the old tree need a look, especially the command-line tool's --html and --gridframe paths and transformRequest. They must produce the same output as before.